The sound tests build their own WAVE and ".pcm" images and sine tones with private little-endian writers and hand-rolled header code. That duplicates what the sample-sound tools already produce, so the two copies can quietly drift: a fix to the RIFF layout or the tone generator in one place would not reach the other. The tests should build their tone samples, PCM format fields and RIFF WAVE wrapping from the same code the sample-sound images use. Every image must come out byte-for-byte as it does today, so existing expectations keep holding.

Right now this test file has its own Put16, Put32 and PutTag helpers in an anonymous namespace. Tone fills a Pcm with a sine at a given level, with a second channel at half that level. PcmImage writes an 8-byte head (a 32-bit magic the converter does not read, then the stated length), a compressed byte, a zero byte and a zero 16-bit field, followed by the 16-byte PCM format body and the samples. WaveImage writes RIFF, a size of 4+8+16+8 plus the data plus one pad byte when the data is odd, then "WAVE", a 16-byte "fmt " chunk and the "data" chunk, padded to even length. The vtools sample-sound code has the same writers, the same tone loop and the same RIFF assembly in its own private copies.

The cure is to make the vtools pieces public and call them from here. I am exposing ToneSamples, PcmFormatChunk and RiffWave in the sample sounds header, and moving the byte writers into a common little-endian append header (AppendLe16, AppendLe32, AppendTag). The vtools ZEV writer has its own PutU16/PutU32 that can move to the same header. I could have copied the vtools code over here more carefully, or left the tests alone. But the duplication is exactly the problem, and a test image built from the same pieces as the tool's output is the more useful check.

Equivalence needs checking piece by piece. ToneSamples takes hz, rate, channels, seconds and level and runs the same loop as the old Tone: frames is size_t(seconds * rate), each value is level*32767*sin rounded with lround, and the second and later channels get half. The level parameter defaults to 0.5 for the vtools callers, which matches their old hard-coded 0.5. In PcmFormatChunk the byte rate is uint32_t(rate)*uint32_t(align). Align is channels*bits/8 as before, so 8-bit data stays right. RiffWave called with frames at its default of -1 writes no "fact" chunk. Its RIFF size is 4 plus the chunk bytes, which is 8+16 for "fmt ", 8 plus the data, and the pad byte. That matches the old constant. PcmImage keeps its head bytes and now appends the format body from PcmFormatChunk. PcmBytes only switches to AppendLe16.

The local Put* helpers go away once nothing here calls them. The test file then depends on the tools header and the common header, and the test target probably needs to link the vtools sample-sound sources. The build files still need a look for that. The anonymous namespace in the vtools file is split so the three new functions have external linkage while Samples16, PcmHead and the rest stay internal.

A test should pin down that the images have not changed. WaveImage with odd-length 8-bit data must carry the pad byte and the same RIFF size. A stereo tone's second channel must be half the first. PcmImage with an explicit statedLength must keep that length, and with a negative one must use the byte length of the samples. The byte rate and block align should be checked for both 8- and 16-bit data at more than one channel count.